The HoverButton test for a focused button at rest skips itself whenever the focus has not arrived after a single event pass. On platforms that activate the window a little later, the face-frame check never runs. The test should wait for the focus and then check the frame.

Right now AFocusedButtonAtRestGetsTheFaceFrameToo shows the form and calls SetFocus on the hover button. It then runs QCoreApplication::processEvents once, and if Focused() is still false it calls GTEST_SKIP. The focus only comes once the platform has activated the window, and that can take more than one event pass. So the skip can hide a real check behind a timing accident rather than a platform that truly gives no focus.

Instead of skipping, I'll include QTest and wait with QTest::qWaitFor until hover->Focused() is true, wrapped in ASSERT_TRUE. If the focus never arrives within qWaitFor's default timeout, the test fails instead of being skipped. The rest stays the same: Leave(hover) moves the pointer away, and the test expects the frame pixel at (5, 0) to be clWindowFrame. The test binary probably needs to link against Qt Test for the include, and the build setup still needs a look for that.